The original messages in the language catalogue are fetched by bare index, for example LangText(12) or LangText(22), all over the split, join, painting and test code. A reader cannot tell which text a call shows without counting through the table, and a slip in a number goes unnoticed. The later messages already have names. Callers should be able to name every message, with the same output as now.

At present the header declares MessageTable with 2 * MessageCount entries, MessageCount being 26, English first and Italian after. The messages added since are reached through named constants such as msgSourceInTheWay, which are numbered on from MessageCount. The first 26 have no names, so callers pass literals: 13 for a missing file, 22 for the ESC hint that goes into 10 and 23, 3 to 8 for the window labels, and 9, 14, 16 to 19, 24 and 25 in ResultText. The obvious step is to give indices 0 through 25 names in the same header, next to the existing ones, and keep them plain constexpr ints. A scoped enum would force casts at every LangText call, and it would not match how the added messages are declared.

Each name has to match the text actually stored at that index, so I will check the table entries while I name them, not guess from the call sites. After that, every literal use switches over: CreateAskingToOverwrite, ResultText, PaintLabels, SplitSteps, JoinSteps, the TJoinRun helpers and the catalogue tests. Behaviour must not move. The existing test that fills message 10 with message 22 in English and Italian should keep passing when it uses the names, and that confirms the mapping for those two.